Queries over a DBF table exposed as an SQLite virtual table give no cheap way to tell whether the table's records have changed since the last read. A client that caches results has to re-read and compare everything. I want each table to expose a number, readable from SQL but hidden from "select *" and from inserts. The number must stay the same while the records stay the same and change whenever a fresh snapshot holds different records. Polling clients could then skip work when nothing changed.

Snapshot::load already reuses blocks from the previous snapshot. When the shape matches, each block's hash is compared with the previous one and unchanged blocks are shared rather than decoded again. The header bytes are kept in head_, the record count in present_, and indexes are carried over when recnos_ match. Nothing, though, records whether the snapshot as a whole is identical to the previous one, and a reader has no handle for that. So I give Snapshot a generation_ number. Snapshot::begin takes a fresh one from a process-wide atomic counter, so every new snapshot is distinct by default. In load I track allKept, which starts from reuse and is cleared when any block is not "same". If every block was kept, present_ is equal, and head_ is byte-identical, the new snapshot inherits the previous generation.

I chose to inherit over hashing the contents into a number, because the block hashes were already compared and the inheritance costs almost nothing. Seeding from a counter also means a file that is replaced by different contents can never collide with an older number. The flip side is that unchanged contents keep their number only across a chain of previous snapshots. A snapshot built without a previous one gets a new number even for the same bytes, which is acceptable, since it only causes an extra refresh. The tail is not compared, and I should check whether readTail can hold record data.

On the SQL side, declaration adds a hidden INTEGER column after the fields. xColumn returns the generation for it, or NULL when the cursor has no snapshot. usableEquality must reject constraints on that column so it never indexes header.fields out of range. Tests should cover three cases: the number stays stable across reloads of an unchanged file, it changes after a record edit or an append, and the column is absent from select *.